The pointer doesn't always land on the back-buffer pixel drawn under it. On high-density outputs, where the renderer has more pixels than the window has points (for example a 1920×1080 window backed by 3840×2160 pixels), the mapping mixes the two units and puts the pointer in the wrong place. When the picture is scaled up or down, it also picks a pixel next to the intended one. At every window size, whether letterboxed or not and on ordinary or high-density displays, the pointer should select the pixel that is visibly under it. Otherwise clicks and hovers miss small targets.

Today `PLATFORM_WINDOW___MapToBackBuffer` takes one output width and height, the 800×600 back-buffer size and a pointer position. It assumes the pointer and the output use the same units. It finds where the picture sits with the same fit that `PLATFORM_WINDOW___FitRect` computes and scales the offset into back-buffer pixels. That holds only when a window point is one pixel. On a high-density output the pointer probably arrives in window points while the picture is laid out in renderer pixels, so every coordinate is off by the density ratio. The existing test cases can't expose this because they pass a single output size.

The second problem is rounding. The mapping scales the point's leading edge and floors the result. When the picture is drawn smaller than the back buffer, as in a 640×480 window, the point at 3 yields 3.75 and drops to pixel 3. The visible pixel under that point's middle is pixel 4. The existing full-screen cursor test compensates by aiming one pixel past the start of each drawn pixel, which shows the edge bias is already being worked around.

I could make each caller scale the pointer by the density ratio before calling the old function. I'd rather pass a single view that holds the window size in points, the output size in pixels and the back-buffer size. The mapping can then take the middle of the window point, convert it to pixels, subtract the letterbox origin and scale into the buffer in one step. That avoids rounding twice, and no caller has to know about density. The small `View` helper in the test builds such a view with an 800×600 buffer. Every caller of `MapToBackBuffer`, and probably `PLATFORM_WINDOW___WindowToBackBuffer`, needs to move to the view. The windowed 1:1 case must keep its current behaviour: no clamping, so the point at -5,700 still maps to -5,700. The graphics-device work on remembering the window's place touches the same code, and I'll keep both consistent.

There are several edge cases. Points in a letterbox bar must map outside the buffer, with negative values on the left; 0,540 in 1920×1080 still gives -134. The first and last points of the picture must reach pixels 0 and 799 (or 599). When the drawn picture is smaller than the buffer in window points, some pixels can't be reached at all, so only monotonicity and the inside/outside boundary can be checked there. A portrait window such as 800×1000 letterboxes top and bottom instead of at the sides.

For the tests, I'll rename the fit test to cover only the aspect fit and add 640×480 and 3840×2160 cases. A new test walks every window point on each axis for many sizes, including 1023×767, 1600×1200 and high-density ones like 1280×720 in 2560×1440 and 1000×700 in 1500×1050. It asserts three things. The mapped pixel never decreases as the pointer moves. A point is inside the buffer exactly when its middle falls within the drawn rectangle. Where a pixel spans at least one window point, the point under the middle of each drawn pixel maps back to that pixel. Hand-written cases then pin specific results: the letterbox corner, the last pixel, the left bar, a high-density window where 240,540 maps to 0,300 and 1679,1079 maps to 799,599, and the small window where 3,3 maps to 4,4.

I'll change the full-screen cursor test to aim at the middle of each drawn pixel instead of its start plus one, since the mapping now depends on middles. The readers test also needs a case so that the window-place file is refused when it is not a regular single-line file.